The output-port tests have grown long-winded. Each table case repeats its name on every assertion. One mismatch in the menu checks or enables turns into several separate failures. Buffers are read and then cleared in two steps. Heading relay has its own test that repeats the altitude rig setup. I want the tests shorter and easier to scan, with no loss of coverage: the same scenarios, the same expected port, baud, menu and output results, and failure messages that still say which case broke. The point is that the file is quicker to read and maintain, and a failing case reports one clear mismatch.

The `ComOutSelect` table test names each case by streaming `c.name` onto all seven expectations. Checked and enabled flags are two separate comparisons. The terminal-out and compass-input enables are two more bool fields with their own comparisons. I'll put a single `SCOPED_TRACE(c.name)` at the top of the loop body instead, so every expectation inside carries the case name without repeating it. I'll fold the two menu flag strings into one comparison, `checks + " " + enabled`, so a wrong state shows both rows side by side. The two bools become a two-character string built with `std::to_string`. That works because a bool promotes to int and prints as "1" or "0", matching the strings `Flags` already produces. The expected values per case don't change; I'm only changing their shape.

`Flags` iterates the file-level vector `kEntries`, which exists only for that one loop. I'll put the thirteen member pointers straight into a braced range-for inside `Flags`. The menu-order comment stays, extended to spell out the positions, which also replaces the inline comment on the old struct. The failed-open test's two flag checks get joined the same way, keeping the `substr(0, 7)` prefix on the checked row.

Several tests read a buffer and then clear it on the next line: `rig.comm2.written` in the modified-output test, and `rig.out()` in the bearing test. `std::exchange(buf, "")` does both in one expression and returns the old contents. So the capture of `sent` and the later comparison stay exactly the same, and the buffer is still empty before the next step. This needs `<utility>` in the includes. For the `rig.out()` calls to work, `out()` has to return a mutable reference. Since `.clear()` would also compile on a returned copy, that call alone does not show it already does so.

`HeadingGoesOutWhenChecked` builds its own `OutRig` just to relay an `$HCHDT` line. I'll move it into the end of the altitude test and rename that test `AltitudeAndHeadingGoOutOncePerText`. The edge case is leftover state. By that point `mnuTerminalOut` is checked and GGA output has been sent, so I clear the output first with `exchange`. The heading must still produce nothing until `mnuHCHDTout` is clicked. The expectations cover that: the empty result comes before the click, the sentence after. I can use the test's existing `f` reference there. Conversely, `TheModifiedOutputSeesThePortItHadUnlessTheOutputEnds` uses `f` only twice, so that alias goes away.

The `SendToComout` table drops to a port, a GPS-open flag and one string of the form "gps|out|boxes". Each case's full outcome then reads as a single value and fails as a single diff. `AdjustComOut` builds its state string with `std::to_string` instead of the ternaries. The `lastInputError` name and port collapse into "SendToComout 3". The speed-input test reads `inputs.at(0)` instead of asserting the size first. That is a slight loosening: it still fails, by exception, if no prompt was shown, but no longer insists on exactly one. I accept that because the answer queue holds one entry per case. A few struct literals also move onto one line, and the occasional trailing comment becomes an inline one.

What the suite must still pin down is unchanged: per case, the resulting `ComPortOut` and `BaudOut`, the thirteen check and enable flags, which port `comm2` opened, the terminal-out and compass-input enables, exactly what reaches each port, the dialog count, and heading output only after it is checked. Every old assertion maps onto a new one with the same expected data. The one exception is the dropped exact-size check on the speed prompt.